Two tests of the reduced factorisation repeat the same dozen lines almost word for word. One is the large symmetric grid test, the other is the test of a system symmetric only to rounding. Each factors the system through the large path, checks that it takes Cholesky and that the residual is at rounding, then solves it again on the sparse LU, plainly and with one step of extended-precision refinement. The copies can drift apart, and each new large-system test would need a third copy. The comparison should live in one place that both tests use, and each test should keep exactly the checks it makes today.

Right now `ALargeSymmetricSystemIsFactoredByCholeskyAndSolvedToRounding` and `ASystemSymmetricToRoundingTakesCholeskyAndSolvesItself` each build a `ReducedFactorization` with `default_dense_limit` and a 1e-12 tolerance. Each asserts that `factor` succeeds, expects `Path::Cholesky`, solves, and checks `relative_residual` below 1e-15. Then each builds a `SparseLu` with the same tolerance and factors. It solves for `plain`, solves the `extended_residual` of `plain` for a correction, and forms the refined answer. Only the final comparisons differ. The first test wants `q` within 1e-12 of the refined solution and the plain LU to be more than ten times further off. The second test only checks the first of those. Everything up to the comparison is identical, apart from the load seed (4 versus 17).

I'll pull the shared part into a file-local helper. It takes the matrix and the load and returns the three vectors: the Cholesky solution, the plain LU solution and the refined one. Each test then keeps only its own comparisons against those. I'm returning all three in a small struct rather than having the helper make the final comparisons itself. The two tests don't agree on what to check, so a helper that decided that would need flags, and the point of each test would become harder to read. Passing the load in, not a seed, leaves each test choosing its own load with `random_load(a.rows(), seed)` just as it does now.

One catch is gtest's fatal assertions. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the struct can't use it. So inside the helper the factor checks become `EXPECT_TRUE`. This is a real change in behaviour on failure. If `factor` fails, the helper goes on and solves on a failed factorisation instead of stopping the test. That still reports a failure, because the expectation is recorded, but it may add noisy follow-on failures or misbehave in `solve`. The other choice is a void helper with an out-parameter, plus `ASSERT_NO_FATAL_FAILURE` at the call site. That keeps the abort but reads worse. For factorisations that are expected to succeed on well-posed grids, I accept the softer check. The path and residual checks were already `EXPECT`s and stay so.

The `ASSERT_GE` on size in the first test and the `ASSERT_GT(nudged, 1000)` plus the `symmetric_to_rounding` expectation in the second stay in the tests. They are preconditions specific to each setup, not part of the comparison. A comment above the helper should say why Cholesky must be the path taken. It should also say that the refinement mirrors what the large path does, so a reader sees why the LU answer is refined exactly once.

Nothing outside this file should need to change. `relative_residual`, `relative_difference`, `extended_residual`, `Sparse`, `SparseLu` and `ReducedFactorization` are all used just as before. The helper should sit after `relative_difference` and before the tests that use it.

As for what the tests pin down, the checks are unchanged in substance. Both still require the Cholesky path, a residual under 1e-15, and agreement within 1e-12 with one refined LU step. The large symmetric test also still requires the plain LU to be more than an order of magnitude worse than the Cholesky answer, judged against the refined solution. The second test keeps its single agreement check.